The word reader can only read a file opened by name, so the opcode and symbol readers cannot be fed text from memory, and a folder passed as a file name is not refused. Wanted: readers that tests can drive from an in-memory buffer, and that reject folders cleanly.

Today WordReader holds a std::ifstream, and PeekChar and SkipChar go straight to its rdbuf. OpenWordReader returns is_open(), which probably succeeds for a folder on some platforms, and then reads misbehave. SkipWhiteSpace guards with is_open(), so an unopened reader reads as empty. The only way in is a real file path, so ReadOpcodeTable and ReadSymbolTable can be tested only with files on disk. I want the reader to hold the shared InputFile, the same one the statement reader moves to. That puts the open check, including refusing folders, in one place. It also lets UseWordBuffer attach any std::streambuf under a name, so a failed read can still name its source.

The is_open guard in SkipWhiteSpace has to go. An unopened InputFile should probably read as end of input, which keeps the promise that a file that cannot be opened reads as an empty one, but I need to check that in InputFile. The header now includes <streambuf> and not <fstream>. The opcode and symbol loaders gain overloads that take a reader. Tests should pin down three things: a buffer-fed reader yields the same words as a file, an unopened or folder reader yields none, and a read failure ends input like end of file.